The audio-thread probe exercises the device only while something is playing or being said. It never covers the device going idle and then waking to speak again. That path can stall or allocate on the audio thread, and today it goes unchecked. The probe should let the device fall silent, say 12 over the idle device, and report whether the device actually slept.

Right now misura_filo_audio opens the real device through SDL's dummy driver and plays the tune from `cartella` through MediaMidi. It says 999999999999 over it, then pauses, resumes, restarts and stops the tune. From the first callback on it counts allocations, frees and file opens. Besides the counts, FiloAudio records only whether the device opened. So nothing checks the path where everything falls silent, the device sleeps, and speech wakes it. That wake-up path is probably where something could creep onto the audio thread, such as a reopen or an allocation on resume.

I'm extending the existing scenario rather than adding a separate probe. After the stop, I wait for silence, confirm the device slept, then say 12. I record the sleep as a new flag next to `dispositivo` so a test can require it. Otherwise a run that never sleeps would pass vacuously. Waking may run on a different device thread, so the counts have to cover every thread the device uses from its first callback on, not just one. The comment needs to say this too. A test should require both flags to be true and the allocation, free and open counts to stay at whatever the existing expectation is, probably zero.